Loading a year's ledger files is slow. Decoding CP932 text asks iconv once per line, and that takes most of the load time, even though the files hold only a few hundred distinct characters and are mostly ASCII numbers. Loading should be much faster, and the decoded text must stay exactly what iconv produces today, carried bytes included.

Today DecodeCp932 hands the text to iconv, and the loader decodes every line even when the line is plain ASCII. Most of the cost is in those repeated iconv calls. I plan to make DecodeCp932 walk the text one character at a time. It will keep, per thread, what iconv said about each byte and each lead/trail pair, so each distinct character costs one iconv call and ASCII costs none. A whole-text cache or a table written by hand would drift from iconv's behaviour. Asking iconv per character keeps its answers the reference.

The risky cases are character boundaries. These include stray bytes, a lead byte with no trail at the end of the text, and carried lead bytes that would pair with the following character's rewritten code. Some answers the memo cannot represent, and those should fall back to the converter. I keep the old path as DecodeCp932ByConverter. A test then checks DecodeCp932 against it on every byte and every pair, alone and followed by ASCII, and on pseudo-random runs of boundary bytes. The same test checks that decoding field by field, split at commas and line ends, gives the same result as decoding the whole text. The loader changes too, so it decodes a line only for an error message or when the line holds non-ASCII bytes.